Saving a note replaces the notepad file in a way that can lose things. If the disk fills or any step of the save fails partway, the old note may be damaged or a stray file may be left in the notes folder. A save can also change the file's permissions, or turn a symbolic link into a plain file. Saving should leave either the complete new text or the untouched old note, with no leftovers. It should keep the file's mode, write through a link, and still work in a folder that refuses new files when the note itself is writable.

The write rows in this test table are thin. `desk` seeds `notes/notepadfile.txt` with the old text and some files to show. `WriteNoFolder` and `WriteDiskFull` only check the unwritable message and, in one case, that the notepad file is missing. Nothing checks what happens to an existing note when a save fails partway, or what the saved file's mode is. Nothing covers the notepad path being a symlink. I am making the program save by writing a new file beside the note and renaming it over, and these rows have to pin down the behaviour that design promises.

First, mode. `desk` now sets the note to 0640 explicitly, so the expected mode does not depend on the test runner's own umask. `WriteKeepsMode` runs under a 077 mask and still expects 0640, which proves the replacement copies the old file's mode instead of taking a fresh default. `WriteNewFileThroughLink` covers the opposite case. The link names a `real.txt` that does not exist yet, so the file is new and should get 0666 less the mask. With 027 that is 0640. The listing must still show the link, so the program has to resolve the link and replace its target, not the link itself. To express "no leftovers" and "link intact", I add expectations keyed on the folder path `notes/` with a listing of names and modes. The runner probably already compares folder listings in that form for keys ending in a slash, but that still needs a look.

Second, failure at each step. The preload library can fail open, write, fsync, close, rename or access for paths under `notes/`. Open fails only for O_CREAT|O_EXCL, so the temporary file must be created exclusively. I add one row per step: each expects the unwritable message, the old note byte for byte, and a listing with only `notepadfile.txt 0640`. That last check is what catches a temp file left behind after write, fsync, close or rename fails. `WriteThroughLinkFails` repeats the write failure with `link_to_note`, where the note has been moved to `real.txt` and linked back. Both the target's content and the link have to survive.

Third, the fallback. Some folders refuse new files while the note inside them is writable. `WriteInPlaceInClosedFolder` makes the exclusive create fail with EACCES rather than ENOSPC. It expects the save to succeed in place and the listing to stay clean. EACCES is the signal to fall back. ENOSPC in `WriteFailsToCreate` must not fall back, because writing in place on a full disk is exactly how a note gets truncated. `WriteRefusesReadOnlyFile` makes access report EACCES. The program has to treat the note as not writable and leave it alone, so the check on the note's writability must count as refusal and not be skipped.

Rows without an environment override still use the defaults, and several rows repeat the same literal old text. I pull that text into `old_note` and use it in `desk`, in the expectations, and in `ChoiceThree`.

Beyond this table, the preload library needs its new overrides for the FAIL and UMASK settings. The program itself needs the temp-and-rename save, mode copying, link resolution and the EACCES fallback. Without those, every new row here fails.